Ranking a course, or writing its credits or grade points, gives the user no sign of progress. Each one writes a row per student inside one transaction, and on a large sheet the window just sits there until the final message appears. The one-score sheet should show how many rows are done out of the total while the tool runs.

Right now rankCourse, writeCredits and writeGradePoints (the last two through writeColumn) loop over storedScores and run one update per student inside a db::Transaction. They report only a count once they finish. The window calls them through runSheetTool, so the GUI thread is blocked the whole time. I would rather not move the database work to another thread, because the connection and transaction belong to this thread. A small callback taking (done, total) is simpler. I add it as a defaulted std::function parameter so existing callers keep compiling, and call it after each row with i + 1 and scores.size().

The form gets a progress bar on the side panel. runSheetTool resets it to 0, and a showProgress function sets the range to qMax(1, total) so an empty sheet doesn't give a 0..0 bar. Since no events run during the loop, showProgress forces a repaint. The rank test should check that after ranking seven students the bar reads 7, along with the existing checks on the ranks and on no transaction being left open.